When the test step file named in the settings cannot be loaded at start-up, the window comes up with an empty program. Closing the window then saves that empty program over the file and destroys it. A file the window refused must be left untouched on close.

Right now Form_Unload always calls SaveTestFile on m_settings.TestFileName. Form_Load calls LoadTestFile, which will refuse a file it cannot read or one with no step of a known function, and then ignores the result when it comes to saving. So a wrong or foreign file named in the ini is overwritten with whatever is on screen. I'll add a member in the header, m_refusedFile, that Form_Load sets to the file name when the load fails. OpenCommand_Click and SaveCommand_Click clear it, because the operator has then picked another file on purpose. I'm tracking the path and not a plain flag so that the check in Form_Unload compares against the current TestFileName. If the operator built steps anyway, I'll report that they were not saved rather than dropping them silently.

One edge case is that a saved empty program is only a header line, and the stricter load would refuse it. Form_Load therefore has to treat such a file (holdsEmptyProgram) as loaded. Tests should check that a refused file is byte-identical after unload, that a header-only file still round-trips, and that after Open or Save the usual saving on close comes back.